"RBS Citizens Bank" needs to write the same 180-character standard input detail record that "Citizens Bank - Standard Input Format - Payee - Fixed Width" writes. Today that record layout exists only inside the Citizens writer, so a second writer would have to copy it. Copies could drift apart, and the two banks' files would then stop matching.

Today writeCitizensBankStandardInputPayeeFixedWidth builds its fixedRecord(180, …) inline and drops it into a reviewRowFrame plan. The record is zero-filled account ID, check number and cents, then the remaining fields, ending in filler(60) and filler(8). Nothing else can reach that layout. I'll lift it into citizensStandardRecord(), which returns the RecordLayout, and have the writer assign it to plan.detail. The frame stays the writer's own choice. The RBS writer can then use the same record with whatever frame it needs instead of copying every field. The include moves to writers/banks/cashrecords.h, which is probably where shared bank records such as cobankRecord are declared. The new function needs a declaration there. I also need to check that cashrecords.h still brings in what writerkit.h supplied.

The file's output must not change. The golden-file tests for this format should still pass byte for byte, including the title-row-only report. The RBS format should get its own golden file that matches this record's layout.